When someone signs in and the keyring's unlock prompt is cancelled, the app treats it as if no keyring existed. It keeps the session for this run only, which is right, but the message says "no keyring is available". That message is wrong, and it sends people looking for a missing GNOME Keyring or KWallet. The same mix-up happens when a restore at launch fails. A cancelled prompt should get its own wording, both after signing in and when restoring, while the session is still not kept and nothing is written to disk.

Today, the account engine test for a missing secret store covers one situation. The InMemoryKeychain is told to fail with KeychainStatus::notAvailable, the user signs in against the FakeVendorServer, and the test checks three things: the account is signed in, the message reads "Signed in for this session only: no keyring is available, so you will sign in again next time.", and no session.enc file exists in the folder. Nothing checks what happens when the keychain answers KeychainStatus::userCanceled. Probably the engine folds that case into the same "no keyring" wording.

The fix in the account code has to tell the two statuses apart where it builds the session-only message, and also where it builds the restore-failure message. Both paths should still keep the session in memory only and write no file. The resilient-account test is being extended at the same time, so that a restore after a cancelled prompt says "the keyring's prompt was cancelled" instead of naming GNOME Keyring or KWallet. I'll check every place that maps keychain statuses to text, so that a cancelled prompt is not still called a missing keyring somewhere else.

For this test I could add a second TEST that copies the first one. But the only differences between the cases are the failure status and the expected message. So I'll turn the body into a loop over a small table of Case rows: a name, the int32_t status passed to failWith, and the expected text. SCOPED_TRACE with the row name tells me which case failed. The fake server, keychain, vault, defaults, client and account are all built inside the loop, so no state carries from one row to the next.

There is one edge case in the setup. Both rows run under the same temporary home, so each needs its own folder. Otherwise the second row could pick up defaults, identity files or even a session file left by the first, and the check that session.enc does not exist would prove nothing. I'll name the folder "nostore-%1" using the status code, which gives each row its own directory.

The test should pin down the exact wording for each status: "no keyring is available" for notAvailable and "the keyring's prompt was cancelled" for userCanceled. Both share the "Signed in for this session only:" opening and the "so you will sign in again next time." ending. In both cases the user must still be signed in and no session.enc may be written, because a cancelled prompt means we cannot store the key, exactly as with a missing keyring. I'll also put a short comment above the test explaining the two reasons.